The resource script compiler rejects DIALOG, DIALOGEX and MENU statements. Scripts also cannot use the standard Windows names (window styles, control IDs and the like) unless they include headers for them. Real .rc files rely on both, so those scripts fail to compile today.

Today `ResourceScriptCompiler::Statements()` maps only CURSOR, BITMAP, RCDATA and the other entries already in the table. Any DIALOG, DIALOGEX or MENU keyword therefore has no handler. I add entries routing DIALOG and DIALOGEX to one `DialogStatement` and MENU to `MenuStatement`. The extended form differs mostly in optional fields, so a shared handler seems reasonable. The handlers themselves still need writing and declaring in the header.

Dialog bodies are full of symbols like WS_CHILD or IDOK. Rather than make users include windows.h, which the lexer may not handle, I seed the lexer before `Open` with a `PredefinedSymbols()` table, using a new `ScriptLexer::Define` that stores a single Number token as a macro. The seeding runs inside `Compile`, so each compile starts with the same predefined names. A script's own #define should replace a predefined name, and I need to check that the lexer doesn't reject that as a redefinition. Tests should compile a small dialog and menu that use predefined style names. They should also check that a user #define of one of those names takes effect.